When a volume is tiled finely enough, for example one-slice slabs and one-row stripes over a large volume, the container header grows past what its 32-bit length field can hold. Today the encoder still writes it, and the stored length and tile count are silently truncated, so the output is corrupt. Such a request should instead fail with a clear "invalid volume: header larger than 4 GiB" error before any tile is cut or coded.

Right now `encode_with_metadata` builds every `TileBox`, codes all tiles, hashes the volume, and only then assembles the `Header`. `Header::write` static-casts both `tiles.size()` and `header_length()` to 32 bits with no check. The length is 76 + P + M + 20·T, so a large tile count overflows it. Nothing stops this, and a huge tiling also burns memory and time coding tiles for output that is already broken. I want the refusal up front. `header_length()` depends on a filled-in Header, so I'll add a static overload that takes the packing size, metadata size and tile count. The member version then delegates to it. In the encoder I build the packing stream early, get the count from `tile_count`, and compare before calling `tiles`. The stream is later moved into the header so it is not serialised twice. `Header::write` also gets an `internal_error` guard as a backstop. The tile count is always smaller than the length, so one check covers both fields.

The test uses 16384 × 13108 single-row, single-column tiles at 20 bytes each, which needs just over 4 GiB. It uses calloc'd zero pages that are only read, sets slab = stripe = 1, and expects the exact error text.